The toolbar has no dependable way to tell which of its windows is under a given screen point. It needs to tell apart the menu-button strip, the single-button strip, the bare toolbar between them, the open menu window lying over them, and nowhere at all. That answer should come from the geometry the toolbar and menu already track, not from asking the window system. Otherwise pointer-zone behaviour goes wrong while windows are mid-show or mid-hide, or when the toolbar is hidden.

The menu window's Hide now only clears m_shown and defers the real hide() to the next turn of the event loop, so the window stays mapped and keeps focus when moving between menus. SetFocus likewise counts the menu active before the X server makes it so. Because of that, asking Qt or the window system which top-level window is under the pointer probably reports a menu that is logically closed, or misses one that is logically open. So I want the toolbar to decide from its own state. It should take its pixel rectangle and each strip's Left and Width, converted from twips with platform::twipsToPxX. It should check the menu window first, but only while its shown flag is set and its rectangle contains the point. A hidden toolbar is under nothing.

The boundaries need care. A point one pixel past right() or bottom() is outside the window. A point just past picToolbar's width, still inside the window, falls in the gap and counts as the toolbar itself. The test should build the toolbar with single buttons and probe a point inside each strip, the gap, and just below and just right of the window. It should then place the menu exactly over the toolbar and show it without activating, and expect the menu window to win. It should hide the menu and the toolbar and expect nothing. That final check runs before the deferred hide has happened, which is exactly the situation the geometry-based answer has to get right.